The BVH writer keeps its own copies of the rules for which bytes the reader pairs and which bytes end a joint name. These copies are there so that written joint names read back unchanged. The two sets of rules can drift apart: if someone changes the reader's pairing or name-ending rule, the writer keeps sanitizing against the old one, and files it writes may no longer round-trip. I want one definition of these rules, shared by the reader and by anything that writes names the reader must read back.

Right now the reader file has a private IsLead in its anonymous namespace that pairs 0x80–0x9F and 0xE0–0xFF. Token and Name both use it. Name also stops on an inline test: below 0x21, braces, parentheses or a comma. The writer has its own IsReaderLead, taking an unsigned char with c >= 0xE0, and an EndsName carrying the same stop set. BvhJointName relies on both to decide when to keep a byte pair and when to write '_'. The copies agree today, but only by hand, and the writer's comment even says it is copying the reader.

I'll move both predicates out of the anonymous namespace in the reader file as BvhLeadByte and BvhNameEnd, taking int. I'll declare them in the reader header with a note that they exist for writers that must be read back. The reader then uses them in Token and Name, and the writer includes the header and drops its copies. I'm keeping the comment that the set is deliberately wider than code page 932's lead bytes, since 0x80 and 0xFD–0xFF are paired on purpose. I'm also not reusing the host text lead-byte helper, because that would change what the reader pairs. The writer passes unsigned char, so widening to int keeps values in 0–255. The explicit upper bound of 0xFF changes nothing for those values.

Tests should pin round-trips through BvhJointName and the reader. Cases to cover: a lead byte followed by a bracket stays as a pair; a lead byte followed by a blank or at the end of the name becomes '_'; bytes 0x80 and 0xFD–0xFF are treated as leads; and an empty name becomes "_".